The token set used to build patterns for these tests has no zero-count repeats. Repeats of zero drop their operand from the program, groups included, and that case is never exercised here. Make the generated patterns include `{0}` and its lazy form so differences between engines on them surface.

Today the token list mixes literals, classes, alternation, the greedy and lazy quantifiers, `{2}`, groups, anchors, `\b`, a backreference and two lookaheads. Patterns are built from these tokens and the results are compared. None of the tokens is a count of zero. When `{0}` or `{0,0}?` is compiled, its operand is left out of the program entirely, and that includes any capture groups inside it. Those groups then have to read as unset. This is a distinct path in the compiler, and a mismatch between engines there would go unnoticed. The table cases elsewhere now pin down specific outcomes such as `(a){0}b`.

I am adding both `{0}` and `{0,0}?` as plain tokens to the existing list. I am not writing a separate generator for them. Putting them in the list lets them combine with groups, lookaheads and backreferences the same way every other token does. Those combinations are exactly where a dropped group could leak. For example, `(a){0}\1` should probably be rejected or fail to match, and the engines should agree on which. I am also noting this behaviour in a comment above the list. A longer list means more patterns are generated, so the test's run time is worth watching.